A screen reader user hears only what the checkout hint label is, never the suggested route itself. The spoken description should carry the same route text the label shows, and clear when the hint is empty, so players who cannot see the board still get the checkout advice.

Today showCheckoutHint works out on its own whether a human is to throw. It checks that the match and leg are not over, that no darts-used entry is pending, and that the current player is not the computer. It then sets the label text to the route, or to an empty string. The label's accessible description is never touched, so assistive tools announce the widget but not the route. I will set the description from the label's text right after setting the text. That way it always follows what is on screen, including the empty case when hints are off or nobody human is throwing.

While I am here, I will move the "human to throw" test into the match class, next to awaitingDartsUsed. The form then asks the game rather than repeating the rule. The new method uses playing(), which probably covers both the leg-over and match-over checks, but I still need to confirm that before dropping the form's explicit checks.

A test should pin down three things. The accessible description equals the route while a human is to throw with hints on. It is empty when hints are off. It is empty while the computer throws or a checkout waits for its darts.